Durable commits of finished downloads take more syncs than they need. Today a sync starts the moment a file finishes if none is running. So the first file of a burst gets a syncfs() to itself, and the rest wait for a second one. Each sync is a journal commit that the files still being written must wait for, so many small syncs slow a run down. Files that finish close together while other transfers are still going should share one sync. The end of a run should still be synced without delay.

Right now `add` pushes the entry onto `m_next` and calls `startSync()` at once when nothing is in flight. `synced()` also starts the next sync straight away if `m_next` is not empty. The result is that the first file of a burst always gets its own syncfs(). The existing test expects exactly this: two syncs for five files, the first alone and then the four that came while it ran. Every syncfs() forces a journal commit that stalls writers, so that lone first sync costs the whole run.

I want a short gathering window. I'll add a single-shot `QTimer` and a `QElapsedTimer` that starts when the first entry lands in an empty `m_next`. `add` won't sync directly. It schedules a zero-delay look, so the event loop comes round first and the slot that handed the file over can take its next download. The new `consider()` starts a sync once the oldest waiting file has waited `GatherMs`. If it hasn't, it re-arms the timer for the time that's left. `synced()` calls `consider()` instead of `startSync()`, so a backlog also respects the window. `startSync()` stops the timer.

A fixed delay alone would hold back the last file of a run for no reason. So the class takes a busy probe: it gathers only while other transfers are under way, and with no probe or an idle probe it syncs at once. The factory gives it a weak-pointer lambda over the `CurlMulti` that reports `transfers() > 0`. The probe must not keep the multi alive. `consider()` must also do nothing when a sync is in flight or nothing is waiting. The test should set a probe that always says busy and expect exactly one sync for the five files. I'd also like a test that with no busy probe a single file is synced without the window.